The lists in the shared application context (the selection, the download queue, the imported items, the counters and so on) are guarded by one mutex, but nothing checks that code actually holds it. Every caller takes it with a plain standard lock, so a field written outside the lock compiles without complaint. One such case exists today: the navigation page's form setup clears the all-present flag before it takes the lock. I want the toolchain to catch unguarded access to the guarded fields, every existing locker to work with that checking, and the stray write fixed.

Today each function that reads or writes the guarded lists, in this file and across the app, tools and tests, takes listsMutex with std::lock_guard and class template argument deduction. That works at run time, but a static analyser has nothing to follow: the standard lock type carries no capability annotations, so the compiler cannot tell which fields need the mutex or whether a scope holds it. That is probably how allPresent came to be cleared outside the locked block in NavigationPresenter::FormCreate while its neighbours, doneCount, startedCount, downloadBytes and localMB, are reset inside it.

The fix is to make the lock a capability the analyser can see. I'll use a small project scoped-lock type, MutexLock, declared as a scoped capability, in place of std::lock_guard wherever listsMutex is taken. Adding guard annotations to the standard type is not possible, and keeping std::lock_guard with manual review would leave the gap open. The new type is not a template, so the deduced `std::lock_guard lock(...)` form becomes `MutexLock lock(...)`. Code inside the bw namespace, such as PackSizeMB, applyImportReply, importListRows, cancelImportList and confirmImportList here, can use the short name. Tests, the seeding tool and the command-line session code sit outside the namespace and need `bw::MutexLock`. Several callers take a `const AppContext&`, so the lock has to keep working on a mutex reached through a const context, as it does today. The lock scopes stay the same. The FormCreate write moves into the existing locked block.

The existing tests that count the selection and queue under the lock should build and pass unchanged in behaviour. A build with thread-safety warnings turned on should report no unguarded access to the guarded lists.